Seeking to a track by its title never finds a match against a real playlist. The current-items list holds only ids, so every title is empty. Selecting a track by name should jump to it whenever the playlist holds an item with that title.

Right now SeekToTitle takes the list from GetCurrentItems and compares each item's title with the requested one, without regard to case. A real playlist fills in only the id there (the fake marks just kIdPresent), so titles are blank and nothing ever matches. The tests could pass because the command and fuzz targets built the fake with kWholeRecords, which returned full records. So the fix is to keep the ids from the current list and then fill the records in place with GetItemsInfo over items[0] for Count() entries. I bail out with false when the list is empty, both because that means no match and because indexing items[0] would be invalid. A failed GetItemsInfo also returns false.

I also drop the kWholeRecords mode from FakePlaylist so it can't hide this again, and the targets use the default. A test should run a title seek against the ids-only fake and check that it lands on the right UID. It should also check that an empty playlist returns false.